The test harness's virtual X display sometimes refuses connections. Once the readiness probe disconnects, Xvfb resets as its last client leaves. While it resets, the next client, usually the program under test, can be refused and the test fails spuriously. Clients should connect reliably for the display's whole lifetime.

TestDesktop::startDisplay picks a random display number from 1000 upward and starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It accepts the server once the first line it prints matches the number, then runs a probe client to confirm the display is up. The catch is Xvfb's default behaviour of resetting when its last client disconnects. The probe is the first client, so as soon as it exits the server goes through a reset. A client that arrives during that window, which will probably be the real test program, gets refused for a while.

I could add a retry loop on connecting, or hold a dummy client open for the display's lifetime. Passing -noreset is simpler: the server never resets, so the probe's success stays meaningful for the clients that come after it. I also extend the comment so nobody drops the flag later. A useful test launches a client after the probe has exited and checks that it connects on the first try.